The test helper that answers modal dialogs grabs whichever modal widget shows up first. When an operation opens a progress dialog before the real question or result box, the helper answers the wrong dialog. Tests need a way to target the box they mean by its object name, while current callers keep working as they do.

Today AnswerModal starts a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget(), and if one exists it stops the timer, schedules it for deletion and hands that widget to `answer`. That works when only one modal appears. Some flows probably show a progress dialog first, though, and that dialog would be caught and answered. The real dialog would then be left waiting, or the check would run against the wrong widget.

I'm adding an optional QString `name`, with an empty default. The helper then answers only when the active modal's objectName() matches that name. If no name is given, the helper keeps its old behaviour, so existing callers stay unchanged. Matching on objectName fits because the dialogs already set names, for example dlgFind. Matching by class would not separate two QDialogs. A test should pin down that a named wait skips an earlier modal with a different name and answers the named one.